The player window has no main menu and no notification-area icons. Right-clicking the window does nothing, so there is no way to add files or folders, choose a skin, toggle the playlist, keep the window on top, associate file types, see About, or exit from the window itself. The "on top" switch is only a stored setting that nothing in the interface can change. Add the menu and the tray icons, keep "on top" visible as a checkable menu entry, and hide the tray icons when the window closes.

Right now TVimboForm's constructor calls only createControls. The window has no menu and no tray icons. OnTop is a plain bool. readSwitches fills it from the "OnTop" setting and applies Qt::WindowStaysOnTopHint. AssociateFiles is an empty private stub, listed with the other subsystem placeholders. The header needs a public MainMenu with its actions, three TTrayIcon pointers, and handlers such as MainMenuPopup, SetOnTop, TrayClick and TrayControlClick. It also needs resizeEvent and contextMenuEvent overrides.

I am turning OnTop into a checkable QAction rather than keeping a bool next to a menu item. That way there is one source of truth for the state. readSwitches then reads the setting into a local, sets the action's checked state, and sets the window flag from that same local. This only works if createMainMenu runs before anything calls readSwitches. So in the constructor I call createMainMenu and then createTrayIcons, right after createControls. Dereferencing OnTop any earlier would crash. I still need to check where readSwitches is called from to be sure it comes later.

FormClose must hide all three tray icons, TrayIcon, PrevTray and NextTray, so none are left behind after the window goes. AssociateFiles becomes public and drops its empty body here. Its real work probably calls into the new vimbo::FileAssociations code, and its definition lives outside these hunks. The startup tests need to read f.OnTop->isChecked() instead of the bool, and keep asserting that the checked state and the WindowStaysOnTopHint flag agree in both the "off" case and the "on" case.